Missing ratios and the flag cutoff are not handled properly when replicate spots are merged into genes. A ratio that is not-a-number is copied into the per-gene table unchanged. It should be set aside like any other unusable value, and today it also forces the gene merge onto a single thread. When the user gives a flag cutoff, the file's own flags still set spots aside on top of it. The cutoff alone should decide, except for spots that failed the quality-control test, which are always set aside.

At present `regroup_by_gene` copies `spot_ratio` and `spot_flag` straight into `gene_ratio` and `gene_flag`, so a not-a-number ratio reaches the merge as it is. `gene_statistics` guards against this with `has_not_a_number`. Because such a value does not compare, the sort's pivots could change the result, so one NaN anywhere sends every gene down `merge_genes_in_order`. The merge sets aside ratios that are not positive, and that test probably does not catch NaN either. The flag cutoff makes the ratios below it missing. Even so, a file flag such as -50 still sets its spot aside, so the cutoff and the file's flags both decide.

I want to fix this where the data enters the per-gene tables rather than patch the merge. A missing ratio becomes 0.0, and the existing "not positive" rule then sets it aside with no new case in the merge. Once NaN can no longer reach `gene_ratio`, the scan in `has_not_a_number` is dead weight and can go, so `workers == 1` alone picks the serial path. For the flags, `regroup_by_gene` needs the settings, so it takes `run_settings` and reads `threads` from it. When `flag_cutoff_given` is set, every flag except `failed_quality_control` becomes 0.0, because the cutoff has already made the ratios below it missing. Spots that failed the test against C stay set aside either way. Every caller changes to the new signature, the run in the driver and the tests among them. The header comment should state both rules.

A test should build one gene of four replicates: a NaN ratio, a spot flagged -50, a spot flagged -90, and a clean spot. Without a cutoff, the NaN position becomes 0.0, the -50 flag is kept and one spot is used. With a cutoff, the -50 flag becomes 0.0 and two spots are used. In both cases -90 stays. The thread-count equivalence test keeps its NaN variant, which now exercises the parallel path too.